In the stock dialog the quantity field is meant to come up ready to be overwritten: the comment promises that its "0" is selected so that typing replaces it. In practice, opening the dialog and typing can add to the text already there instead of replacing it. The same happens when a too-large total is refused and the user is sent back to the quantity. The dialog should behave like the other forms: a field reached by the program shows its text selected from the start, and its whole-number tidy-up on exit respects the field's length limit.

Today showEvent and the refusal branch in total() both call txtAggiunta->setFocus() and rely on that focus to select the text. A plain setFocus carries no Tab reason, so QLineEdit probably does not select anything, and the cursor lands wherever it was. The "0" is then not replaced by the first digit. The exit rules for txtGiacenza and txtAggiunta are local lambdas that call setText(WholeExit(text)) without the field's maxLength. That differs from the main warehouse form, which passes the limit.

The shared field code is gaining a single convention. InstallFieldRules now selects text on entry. FocusField, from FocusSelection, is the program's way to put the focus in a field and show its text selected from the start. I expect it also covers the case where the window is not yet active when focus is set. WholeNumberExit and MoneyNumberExit become the shared exit actions; they pass maxLength and go through RewriteText rather than setText. I use these here rather than, say, adding a selectAll after setFocus in this dialog. A local fix would drift from the other dialogs, and it would not help when the activation comes after the focus. The local wholeExit helper then goes away. The QFocusEvent include is probably left over from earlier focus handling and can be dropped.

KeepsText decides which keys leave an over-capacity field alone, and it lists Return and Enter by hand. Now that IsReturnKey exists for MoveOnReturn and the check dialog, I test it first and drop those two cases from the switch. I should check that IsReturnKey covers exactly those two keys, so that Return still moves on without clearing an over-long field. The other callers of setFocus in the warehouse form and the check dialog are being moved over in the same way.

A test should cover four things. Opening the dialog leaves txtAggiunta focused with its whole text selected and the cursor at the start, and a typed digit replaces the "0". A refused total puts the focus back in txtAggiunta with its text selected, and both fields are unchanged. Leaving either field runs the whole-number exit bounded by its maxLength. Return or Enter in an over-capacity field does not start the text again.